The HTTP transport for MCP servers only hears from a server when it answers something the client sent. A server that wants to speak first cannot reach us: it has no way to send its own requests, or notices such as a changed tool list. The streamable HTTP protocol lets the client keep a stream open for this, and servers that use it are effectively half-supported today. Also, when the answer to initialize comes in a stream that stays open, the session id is learned too late for the messages that follow. Both should work.

Today `HttpTransport::send` posts each message through `carry`. `carry` reads the answer, either JSON or an event stream, and hands what arrives to the receiver. The session id is copied into `session_id_` only after `perform` returns, so it happens once the whole exchange has ended. That is fine for a plain JSON answer. When the answer to initialize is an event stream the server keeps open, though, the exchange ends late. Until then, the `notifications/initialized` sent next, and any request after it, go out without the session header. Nothing in the transport ever issues a GET, so server-initiated requests and list-changed notices never reach `receive_`.

The session problem is the simpler one. I take the id as soon as the headers are in. A small lambda checks whether `Exchange::session_id` is set and, under `mutex_`, fills `session_id_` if it is still empty. It runs from `on_body`, which is the first point where I know the headers have been parsed. It runs once more after `perform` returns, which covers answers with no body, such as a 202. Keeping the "first one wins" rule keeps the behaviour as it was.

For the server's own messages I want one background thread that holds a GET with `Accept: text/event-stream`. The question is when to start it. Starting it in the constructor is too early, because there is no session yet. Starting it per request ties it to the wrong lifetime. A notification sent after initialize has completed, meaning `protocol_version_` is set, is a natural trigger, since the client sends `notifications/initialized` right then. So in the notification branch of `send` I start `listener_` if it is not already joinable and we are not stopping. If making the thread throws `system_error`, I swallow it: answers still arrive through the POSTs, and only the server's unprompted messages are lost.

`listen()` loops until `stopping_` is set. It builds headers from `header_lines(false)`, replaces the first line with the event-stream Accept, and adds `Last-Event-ID` once it has one. Each event goes to the receiver under `receive_mutex_`, so it never overlaps a message delivered from a POST. Any failure, any status other than 200, or any non-stream content type ends the thread quietly. A 405 from a server with no such stream is expected and is not an error worth surfacing. When the stream ends normally, the thread waits the server's `retry` value, or `default_reconnect_delay`, in `poll_slice` steps that check `stopping_`, then reconnects. `shutdown` has to move the listener out under the lock and join it next to the workers. I am counting on `perform` honouring `stopping_` for an open GET; if it does not, shutdown could hang, and that needs a look.

Tests should pin down four things. A stream that stays open after initialize must not stop the next POST from carrying `Mcp-Session-Id`. A server that pushes a request over the GET must reach the receiver. A 405 on GET must leave the client working normally. Shutdown must return promptly while the GET is still open. Reconnecting with `Last-Event-ID` after the stream drops is worth a case too.